Opening a large stage is slower than it should be because the same work is done more than once. Before the real load, the trailer check opens the file twice. The load then searches the placed characters for the hero twice. Every flow and command is also normalised again by its owner after it has already normalised itself while being read. Stages can hold tens of thousands of flows, so this adds up. I want each step done once, with no change in outcome: the same "damaged file" and "no hero" messages, the same version state, and the same normalised data.

CheckStageTrailer currently opens the path through OpenDataFile only to learn nFileVer, then closes it and reopens it with FsOpen to read the last four bytes. I will open it once with FsOpen, take the leading version word, and seek to the end for the trailer on the same handle. Because callers may depend on the opener's side effects, I set nFileVer and bFileVerErr (set when the version exceeds nDataVer) as a data-file open would. A null or empty path goes to "err"; I believe that is what the opener does, but it needs a look. Three cases return 1 without a message, which leaves the report to the load: a file too short to hold the version word, a version newer than nDataVer, and a version older than 174. A readable version from 174 up to nDataVer with a bad or missing trailer still shows the damaged-file box and posts a close request.

In LoadStageOn, HasHero scans for the hero and FindHero scans again later to copy it into lpHero. I will call FindHero once, treat a negative result as "no hero", and reuse the index afterwards.

The remaining cost is normalisation. Each command normalises itself at the end of its own Read. cEdCmd, cItemData and cCharaData then normalise all their children again. I will give each Normalize a flag that defaults to true, so other callers still get the full pass. cEdCmd::Read passes false, because its upgrades touch only its own parameters. Items and characters pass true only when m_nInheritNum and m_nInheritType are both nonzero, since ApplyInherit can bring in palette commands or flows that were never normalised. Blank flows are still removed either way. Tests should check that stages with and without inheritance normalise exactly as before, that the trailer check keeps its messages and sets the version state, and that the hero copied out is the same one.